A file hash check can be fooled by a same-size edit. If someone rewrites a file between its check and its rename with content of the same size, then puts its modification time back, the file is still taken as unchanged. It then gets a name carrying the old content's hash. Such an edit should be reported as a change, and the file should keep its name.

The identity we record for a file comes from `identidadDe`. Today it holds device, inode, size and modification time. That covers replacement, since a new file gets a new inode, and it covers most edits. But a write that keeps the size and restores `st_mtim` with `utimensat` leaves all four fields equal. The rename step then trusts a hash that no longer matches the content. The kernel always updates the status-change time on a write and on a `utimensat` call, and a user cannot set it back. So I am adding `st_ctim` as a fifth field of the identity. I am not re-hashing just before the rename: that costs a full read and still leaves a gap.

The identity type has to gain the field. Any comparison of identities probably needs a look so it includes ctime. Code that builds an identity elsewhere may need it too. The test runs `CorroboroArchivos` on an `envio_` file whose name has 32 zeros. In the hook that runs between check and correction, it stats the file, rewrites it with content of equal length, and restores atime and mtime. The test should pin down three things: the result carries a failure, its type is `TipoFalla::Cambiado`, and the folder still holds only the original name. That needs `fcntl.h` for `AT_FDCWD`.